When a zone-rebuild worker gets SIGTERM, it should end at once, even while it is blocked inside a database query. Its job ("Changes") should then be recorded as failed, and the daemon's error output should say the worker was signaled with 15. The daemon itself must keep running. Today a worker probably does not end promptly this way, or its death is not reported as a failed job. That leaves stuck rebuilds that an operator cannot cleanly kill.

The daemon forks a worker for each rebuild when it gets SIGUSR1. I suspect the worker inherits the parent's SIGTERM disposition, which is probably a handler that sets a shutdown flag for a graceful stop. In a worker stuck in a blocking query, that flag is never checked until the query returns, so SIGTERM does nothing useful. Checking the flag more often inside the worker would not help, because the blocking call is the problem. The cleaner fix is to give the child the default action for SIGTERM right after fork, and probably unblock it if the parent masks it. The parent's reaping path also needs a look. It has to treat a signaled child (WIFSIGNALED) as a failed job and log "was signaled with 15", not only look at exit codes.

The test should pin the worker mid-query. A second connection holds LOCK TABLES client WRITE, and the test finds the worker with pgrep -P on the daemon's pid. It then sends SIGTERM and waits until failed_jobs("Changes") is 1. Only after that does it unlock, so the daemon is not left blocked. Finally it checks the log text, that the changes table still holds one row, and that the daemon is still running.